Save fault injection for tests currently goes through a process-wide hook. A test installs it with a setter and has to clear it in teardown, or use a scoped helper that does the same. Because the hook is global, a test that forgets to reset it, or tests that run side by side, can leak injected failures into unrelated saves. I want each atomic-write call to take its fault behaviour from its own caller, with nothing global left behind. The existing tests must still prove that every failing step keeps the old file and leaves no stray files.

Right now the save code keeps a static std::function in injectedFault(), and faultPoint(step) consults it. Tests set it through setSaveFaultForTesting, and this file uses a SaveFault fixture whose TearDown clears it, plus a FaultHook scope from faulthook.h. That is hidden shared state inside production code. Every save pays for a lookup of something only tests ever set. Correctness depends on cleanup running, so a leaked fault would silently break later saves.

The header is moving to a SaveFault alias, a std::function<int(SaveStep)>, passed as an optional last argument to writeFileAtomically with an empty default. With that, faultPoint takes the fault explicitly, and plain callers don't change. Once this file stops installing the global hook, it no longer needs the fixture class, the TearDown or the FaultHook include, so the tests become plain TEST cases. The step-by-step test can't inject through saveError(design, path) anymore, because that path goes through the design-saving layer that has no fault parameter. Instead it calls writeFileAtomically(path, serializeDesign(design), fault) directly inside errorOf and compares the message. That means the test exercises serialization plus the atomic write rather than the whole design save. That is acceptable because the atomic write is where the steps live. I name the SaveFault variable `fault` so it doesn't shadow anything from the removed fixture name.

The test still has to pin down, for each step in allSteps and each errno case, that the thrown message matches and the old bytes stay. It also has to check that the folder lists only design.vap. The SmallDisk test never used the hook, so it only loses the fixture. In the other test file, the FaultHook used as a watcher becomes a lambda passed straight to the call. faulthook.h probably goes away if nothing else includes it.